The driver reads a host's query text before writing into it: it finds the query's own LIMIT, sees whether the text ends inside a line comment, and checks whether a ';' starts a second statement. Today it always reads strings the server's default way. Under the session's NO_BACKSLASH_ESCAPES, a backslash in a string is an ordinary character. Under ANSI_QUOTES, double quotes enclose a name, not a string. In those sessions the driver can misplace a string's end and write its clause in the wrong place. The driver should read a host's text the way the session's sql_mode makes the server read it.

The lexer treats a backslash inside any quoted string as an escape that skips the next character. It also reads a double quote the same way as a single quote, as the start of a string. That is the server's default reading. A session can change it. Under NO_BACKSLASH_ESCAPES, a text like 'C:\' closes at its second quote. My lexer instead takes that quote as escaped and runs on, so the rest of the query becomes string, and LIMIT or a ';' behind it is never seen. Under ANSI_QUOTES, "limit" is a name. Reading it as a string happens to hide it too, but a backslash inside it would still be taken as an escape, and the server takes it as a plain character.

I want the mode to be one more input to the reading. CNASqlLexis gets an unsigned nSqlMode, stored in m_nSqlMode, with two bits in a small NASqlMode namespace. _nQuoted gets a bEscapes flag, so the backslash skip happens only when escapes apply. Under ANSI_QUOTES a double quote opens a kName read with escapes off, and a doubled double quote still stands for one. Single quotes stay strings under both modes. The free functions (NA_nFindKeyword in both forms, NA_nBeforeComment, NA_bEndsInLineComment, NA_bCodeToTheEnd, NA_bSeveralStatements) take the mode and default it to 0. That keeps every present caller reading as before, which is right for the driver's own texts: they are written for the server's default.

Another way is to rewrite the host's text into default form first, or to keep a second lexer per mode. Both duplicate the rule the lexer already states in one place. A flag on the one reader is smaller and keeps the rule's statement single.

One spot in bKeyword needs care. It refuses a keyword directly behind a point that follows the close quote, because t.limit is a qualified name's part. With ANSI_QUOTES, "t".limit is the same shape, so a double quote just before the point must also reject the keyword. Without the mode, that quote ends a string and the old behaviour stands.

The mode must come from the connection. Fetching @@SESSION.sql_mode for every statement would cost a round trip. Yet only a backslash or a double quote can read differently, so NA_nSqlModeThatMatters reports which bits could change this text, and 0 means no question needs asking. When only the backslash matters, the server status flag for NO_BACKSLASH_ESCAPES is enough. Otherwise the connection queries the session variable and looks for each mode name in the comma list, matching whole names and not substrings. bGetSqlMode on the connection does this. The places that read a host's text still need a look, to pass the mode they get from it into the lexis calls.

The test should run its combinations of pieces under each of the four mode settings, against its own statement of the server's rule. The pieces need to include "\"\"" and the backslash, so doubled double quotes and escapes meet every mode. I also want explicit cases. 'a\' LIMIT 1 should find LIMIT only under NO_BACKSLASH_ESCAPES. "x".limit should be no keyword under ANSI_QUOTES. A "..." holding a ';' should hide it in both modes. Mode 0 must give exactly the old results.